The test fixtures hand UTF-8 path strings straight to the standard filesystem calls. Where narrow strings are not read as UTF-8, such as on Windows, folders and files with non-ASCII names, like the Chinese ones these tests use, are made or listed under the wrong name. Every test path should be read as UTF-8 so the tests behave the same on every platform.

The fixture keeps its paths as std::string: inputFolder, outputFolder and the folder given to NamesIn. It passes them unchanged to create_directories and directory_iterator. That builds a std::filesystem::path from a narrow string in the platform's native encoding, not UTF-8. Names coming back out already go through EntryName, which probably yields UTF-8, so writing and reading disagree as soon as a path has non-ASCII characters. I'll wrap each filesystem call at the boundary with the project's UTF-8 path helper, U8Path. The other choice is to turn the input fields into fs::path, but they are joined with "+" and probably mirror the product's string-based settings, so that would spread much further.

The error_code overload of directory_iterator in NamesIn should stay as it is. The same conversion is needed in the sibling fixtures, for symlinks, remove, exists and last_write_time. The FTP helper also needs it, since it now decodes disk names from a path, not a narrow string. A test should pin down that a non-ASCII input file ends up in the output under the same UTF-8 name.